The X event loop reads the X connection far more often than it needs to. Each pass of a wakeup tries to flush and read the socket several times, even when nothing new can have arrived, and it flushes even when no request was sent. That means wasted system calls on every wakeup, including timer-only ones. I want the loop to read the connection at most once per wakeup, only when there can be something to read, and to flush only when requests are waiting. No event may be left undispatched, including events that arrive while a handler waits for a reply. Closed-connection handling and the idle and timer behaviour must stay as they are.

Right now `DispatchPending` loops on `XPending`, and `RunUntil` calls `XPending` twice more on each pass: once to decide whether to run idle work and once to decide whether to skip `poll`. `XPending` flushes the output buffer and, when the queue is empty, tries to read the socket. So a single wakeup can make several flush-and-read attempts, and every `DispatchPending` that empties the queue ends with one more. The explicit `XEventsQueued(QueuedAfterReading)` after `poll` reports the connection readable is then just one read among many.

The cause is that every "are there events?" question also reads the connection. I want to split the two. `DispatchPending` and the checks in `RunUntil` should ask with `QueuedAlready`, which only looks at what Xlib already holds. The actual read, `QueuedAfterReading`, should happen at the top of a pass, and only when a flag says the connection may have data. That is true on the first pass and afterwards only when `poll` saw `POLLIN`, `POLLHUP` or `POLLERR` on the connection. To keep `RunUntil` readable I'll move the `poll` setup and the handler dispatch into a `WaitForWork` that returns that flag. On a timeout or an interrupted `poll` it returns false, so a timer-only wakeup never touches the socket.

The subtle part is events that reach Xlib without passing through `poll`. When a handler or idle painting waits for a reply, or when a flush blocks waiting for room to write, Xlib reads whatever the server sent into its own queue. `poll` cannot see those events. That is why the check after the flush must be `XEventsQueued(QueuedAlready) > 0`. If anything landed in the queue during the work, the loop goes round again and dispatches it, without a read and without sleeping. The flush also has to come before that check, so anything it pulls in is caught.

Flushing should happen only when requests were issued. I'll remember `XNextRequest` after each flush and flush again only when it has moved. Starting the remembered value at 0 makes the first pass flush, and comparing for inequality is enough even if the counter wraps. One behaviour changes on purpose. The old code flushed only when the queue was empty, relying on `XPending`'s implicit flush otherwise. Now the flush runs whenever requests are outstanding, whether or not events wait.

`ProcessPending` calls `XSync` and then `DispatchPending`. Once `DispatchPending` no longer reads, anything still sitting on the socket after the sync would be missed. So `ProcessPending` needs its own `XEventsQueued(QueuedAfterReading)` between the two calls to keep its current behaviour. Other callers of `DispatchPending`, if any, probably need the same check. The header comment on the class and the declarations should say that `DispatchPending` does not read and what `WaitForWork` returns. A closed connection still reaches the I/O error handler through the single read that a `POLLHUP` or `POLLERR` triggers.

A test should pin down several things. An event sent while a handler performs a round trip has to be dispatched on the next pass, not after the `poll` timeout. A timer-only wakeup makes no read of the connection, which is checkable with a counting wrapper around the fd or a fake display if the project has one. Nothing is flushed when no request was made. `ProcessPending` still delivers events already pending on the socket. Idle work still runs once when the queue is empty. Closing the server side still ends in the I/O error handler.